The sample account-set builder can only ever work against the embedded engine. Its "Server Name" is fixed to \sqlexpress, both in the settings file it writes for the data module and in the master connection it opens. That means the sample backup cannot be built on a real database server, for example a postgres:// server, from a template made on that server. I want the tool to take an optional third argument naming the server and to build on that server when it is given. Without the argument, it should behave exactly as it does today. The server test runs need this so they can get a sample set made on the server itself.

Right now main accepts exactly two arguments, TEMPLATE and OUTPUT, and writes \sqlexpress in two places. One is the Login/Server Name entry of log/adolinksetting.ini in the temporary program folder. The other is the Data Source of the SQLOLEDB connection string it opens on master. The data module reads the ini, and the restore and the bills run over the master connection. If only one of the two were changed, the module and the tool would talk to different engines.

I will accept three or four arguments. The optional fourth is the server, and the default stays \sqlexpress. I will compute one server string once and use it for both the ini value and the Data Source, so the two cannot drift apart. The usage message and the header comment need to mention SERVER, and the comment should explain that the template must have been made on that same server. A template built for the embedded engine probably cannot be restored onto a postgres:// server. The test helpers are going the same way: AccountSetTest and DMTest take their source from TestDatabases, and writesettings is being replaced by a shared writeSettings that takes the server name. So this tool taking the server as a parameter matches that.

I am keeping it a positional argument because the tool already uses positionals and the build rule that calls it is simple. I am not adding a separate option parser. I also will not validate the server string here. Whatever is passed goes into the connection string as it is, and a bad value will surface as an error when the connection opens. One edge case is an empty fourth argument: it would give an empty Data Source. I will leave that to the caller rather than quietly falling back to the default.

Elsewhere, the build or test setup that produces the server-side sample has to pass the server and a template made there. The restore-from-sample test now gets its file from dpxtest::sampleFile(), which probably picks the right backup for the run; that needs checking. A test should confirm that a sample built with the server argument restores on that server and has the closed first month. It should also confirm that the two-argument form still produces the embedded-engine backup.